In the binomial window, n and p are shared across all pages. Typing into n or p on one page copies the text to every other page, and each of those pages then recomputes at once, even though it is not in view. Typing therefore costs as many computations as there are pages, and this may include charts. Only the page being looked at should compute while the user types. A hidden page should catch up with the new values when it is shown again.

Right now each shared field is joined to a per-kind list (nFields_, pFields_). A textChanged on one field calls setText on every other field that shows a different text. Those setText calls fire textChanged on the other pages, so each page runs its own computation as if the user had typed there. That is the cost I want to remove. I'm moving to one record per page holding its n field, p field, a compute callback and an outOfDate flag. Share now takes the callback, so every caller has to pass one. On a spread, a field whose page is visible within its window still gets a plain setText, so the page computes as it does today. A hidden one gets its text under a QSignalBlocker and its page is marked out of date.

The window then has to call ComputeShownPages whenever its current page changes, and that wiring still needs adding. I'm not computing pages from a show event because the flag already tells me exactly which pages need it. The hidden test uses isVisibleTo(window()), so a window that has not opened yet still counts its current tab as shown. Set clears every flag because Reset makes all pages compute anyway. A page may lack n or p, so the visibility check uses whichever field exists. Tests should pin that typing on one page leaves hidden pages uncomputed but with the new text. Showing such a page should compute it once, and Set should leave no page marked.